Hosts that embed the engine cannot ask how many frames an ILDA file holds before importing it. Without that number a host cannot offer a sensible range for the first frame or warn about large files. The host should be able to query the frame count by path, with a clear error when the file is unreadable or is not ILDA.

The file I/O layer already has the pieces. readWholeFile loads a path into a byte vector and reports an error string. failFile and succeedFile record the outcome the way savecat does. The ilda namespace provides looksLikeIlda and parse. What is missing is a host-facing entry point that returns a count rather than importing into a track. I am adding a C-style function that returns an int, so I will declare it in a new halvern_host.h header and include that header here. The function returns -1 on failure and sets the same file error state the other routines use, so hosts can read the message the usual way.

For edge cases, an empty file skips the signature check and goes straight to parse, which probably yields zero frames rather than an error. A non-ILDA file reports "The file is not an ILDA file." Tests should cover a missing path (-1 plus an error), a non-ILDA file (-1), an empty file (0), and a multi-frame file whose exact frame count is returned.